The curl and OpenSSL wrappers each carry their own copy of the code that opens a shared library at run time, looks up its functions and keeps the last error. The copies have already drifted: the crypto one guards against a missing system error message and the curl one does not. Either way, the error text is kept in a different string type. I want one shared piece of code that does this for both libraries. Behaviour should stay the same: the same error reporting, the same "is it loaded" check and the same test override of the file name.

Right now the curl wrapper keeps three file-scope globals: a `libraryFile` pointer that starts out as `vu::CurlLibraryFile`, a `QByteArray loadError`, and a `std::mutex` that guards it. Its own `resolve` template wraps `dlsym`. `load()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores `dlerror()` under the lock. Otherwise it resolves twenty curl symbols. If any is missing, it stores the file name, ": " and `dlerror()`, and returns an empty `CurlFunctions`. `CurlLibraryLoaded()` probes with `RTLD_NOLOAD` and then closes that handle. `CurlLibraryError()` copies the error under the lock. `SetCurlLibraryFileForTesting` simply swaps the pointer.

The crypto wrapper repeats all of this. It keeps the error in a `std::string` and checks `dlerror()` for null, falling back to the file name or "incomplete". The curl copy skips that check and puts the raw result straight into the `QByteArray`. This drift is the real problem. Two hand-written loaders will keep diverging, and every fix has to land twice.

I'll pull the mechanics into a small shared class, `vu::TvuSharedLibrary`, in the utils area. It holds the file name, the error and its lock, and offers `Open()`, a templated `Resolve(handle, name, function)`, `Loaded()`, `Error()` and `SetFile()`. Each wrapper gets one through a function-local static `library()`, built from its file constant. A function-local static also avoids any question of static initialisation order for the file constant. I'm not going as far as a table-driven resolver that fills a whole struct. The explicit chain of `Resolve` calls joined by `&&` keeps the short-circuit: it stops at the first missing symbol, and each function pointer stays typed through `decltype`. The wrappers still decide for themselves that an incomplete library means "use none of it". The curl side then reduces to `return complete ? f : CurlFunctions();`.

Because `Error()` gives back a `std::string`, `CurlLibraryError()` converts it with `QByteArray::fromStdString`. The crypto side can use it directly.

Some edge cases have to move into the helper intact. `Open()` must record a useful message on failure even when `dlerror()` returns null, and I'll follow the crypto wrapper's null-safe handling as the model. `Resolve` must record the file name with the reason when a symbol is missing, because the wrappers no longer format that message themselves. `Loaded()` must keep the no-load probe semantics: it must not pull the library in, and it must release whatever reference the probe takes. The library has to stay open once it is opened, since the cached function pointers live for the rest of the process. I need to make sure the helper never closes that handle. `SetFile` only matters before the first `curl()` call, because `load()` runs once by design.

The helper's header and source have to be added to the build, probably wherever the other utils sources are listed. The `<dlfcn.h>` and `<mutex>` includes leave both wrappers. Any other code that loads libraries the same way should probably be checked and moved over too.

Tests should pin down several things. A nonexistent file set through `SetCurlLibraryFileForTesting` should give a non-empty `CurlLibraryError()` and a failed load. A library that opens but lacks one required symbol should give an error that names the file, and no usable functions. `CurlLibraryLoaded()` should report false before anything loads the library, and the probe itself should not load it. Reading the error from several threads while the load runs should be free of data races. The same checks apply to the crypto wrapper.